Several test programs each carry their own copy of a printf-style helper that appends a line to the file named by MAV_TEST_LOG. One copy lacks the mutex the others use. I want a single shared helper, so the test logging behaves the same everywhere and is maintained in one place.

This test file defines log_line in its anonymous namespace. It reads MAV_TEST_LOG, locks a file-local mutex, opens the file in append mode, writes the formatted text plus a newline and closes it. At least two other test programs repeat this function nearly verbatim. The boxes test's copy has no mutex, so concurrent callers there are not serialized. I am moving the helper into a shared test_log.h and including it here. The format(printf, 1, 2) attribute should go with it so format checking stays at each call site. The shared version should keep the lock, which makes the boxes test serialized too.

The anonymous namespace stays in this file even though no other helpers live in it. I need to check that <mutex>, <cstdarg> and <cstdio> are no longer needed here. The header's helper probably has to be inline or static so that including it from several test programs is fine. The existing tests that read the log file should still pass. Their exact-line checks pin down the output format: one newline-terminated line per call, and nothing written when MAV_TEST_LOG is unset.